Scale labels on the chart leave out the minus sign, so a negative value such as -12.5 shows as "12.50", and the legend has to add the sign back by itself. Negative values should read as negative everywhere. The label formatter should produce the sign itself, so that scales and legends agree.

Right now the label format drops the sign. In the ×100 case, formatting -50000000 gives " 500000" with a leading blank, and the "%4.2f" format turns -12.5 into "12.50". The legend code in PaintPane works around this: it puts "-" in front of the trimmed Format result whenever v is below zero. So the scale reads a negative indicator as positive, and the sign logic sits in the caller. I want Format to keep the sign, the way printf does anyway. Then the legend can just show Trim(layout.Labels.Format(v)), or "-" for kNoValue. If I left the legend's own prefix in place, the sign would print twice.

The test should fix the exact output for negative values in both cases. With the unit scaling, -50000000 should give "-500000" in the width where " 500000" used to come out. With the plain two-decimal pattern, -12.5 should give "-12.50". The positive cases already in the test stay as they are.